The settings window has no way to control three desktop behaviours the alarm app needs: waking a sleeping computer shortly before an alarm, making sure the sound output is audible when an alarm rings, and starting the app when the user logs in. The dialog should offer these as checkboxes. They should show the current choices and save them on OK. Where waking from sleep cannot work on the machine, that option should be greyed out with a tooltip giving the reason. A choice already saved for it should not be lost just because this machine cannot use it.

The settings dialog already keeps its state in plain members (snooze, catchUp, tray, stayAwake). refreshOptions() pushes them into the widgets, and on_okButon_clicked() reads the widgets back before emitting alarmsChanged. setStayAwakeAvailable() is the existing pattern for an option that may not work on a given system. I extend the same model with three booleans: wake, unmute and atLogin. Wake and unmute default to true and atLogin to false. An extra wakeAvailable flag starts false. The outside code gets getters plus one setDesktopOptions() setter that stores all three and calls refreshOptions(), so whoever loads settings can apply them in one call.

The subtle part is waking. Checking whether the platform can schedule a wake is probably asynchronous, so the constructor should not just call refreshOptions(). Instead it calls setWakeAvailable(false) with a "checking" reason. That greys the box out and explains why in the tooltip, and refreshOptions() still runs through it. Once the check finishes, the caller reports the real result. refreshOptions() shows the box ticked only when wake && wakeAvailable, so a disabled box never looks active. On OK, wake is read back only if wakeAvailable is true. Otherwise the unticked, greyed box would overwrite the stored choice, and a user whose profile moves between machines would lose the setting. Unmute and atLogin are always read back. The enabled tooltip says the machine is woken one minute before alarms within 24 hours. That wording has to match whatever scheduler implements it, which still needs a look.

The form needs the wakeCheckBox, unmuteCheckBox and autostartCheckBox widgets. The settings store and the code that actually wakes, unmutes and registers autostart also need wiring, and that lives elsewhere. Tests should pin down a few things. Setting wake true while it is unavailable leaves the box unchecked and disabled. Pressing OK in that state keeps wakeFromSleep() true. Once wake becomes available, the box reflects the stored value. Unmute and atLogin round-trip through OK.